The on-screen interface is only a placeholder today. It draws nothing, takes no input and covers no part of the window, so the user has no tool bar, no colour panel and no undo or redo buttons. Captures cannot show it either. I want a real interface drawn over the scene in the window. Clicking a tool, a colour or undo/redo should act on the world, and hovering should give visible feedback. Captures should be able to include the interface at a chosen scale through `--interfaz`, so its look can be checked pixel by pixel. The interface should read and write no files of its own.

Right now `Ventana` holds a stub `Interfaz` declared next to it. Its `puente` always returns false, `usando_puntero` is false, `repintar()` is empty and `pintar` does nothing. `App::redibujar` still goes through the motions. It sets `deshacer_posible`/`rehacer_posible`, remembers the tool, and re-uploads the world if the tool changed. But nothing can change the tool during that pass, so the branch never fires. I'm replacing the stub with a real `interfaz::Interfaz` from its own header. The `tarvel/herramientas.hpp` header also takes over `herramienta_de_tecla` (now `interfaz::herramienta_de_tecla`), so the keyboard shortcuts and the bar share one mapping of "V" and "1"…"9".

The real interface needs GPU resources, so it has to be built in `reanudar` once the surface configuration is known, and passed into `Ventana`'s constructor. It must be built for the same view format it later paints through. The painting step already picks `formatos_vista[0]` when the surface has a linear twin and otherwise falls back to `formato`. I'm pulling that rule into a small `formato_interfaz` helper so construction and painting cannot drift apart. With the fallback view the interface's colours are no longer linearised by any painter, so they come out lighter there. The comment needs to say so honestly.

Input needs the scale. `puente` now takes a float scale factor, from `l_.factor()` in `PantallaDeApp` and from `ventana.escala()` in the direct event path. Hover over the interface should repaint, but the input handling only repaints for its own reasons. So when `puente` claims a `Movimiento` I request a redraw from the loop myself. The interface exposes its rectangles as `interfaz::Rect`, while `Pantalla` speaks `Rectangulo`, so a small conversion is the simplest bridge. The planner reads `repintar_en` directly instead of calling a method.

In `redibujar` the interface's pass has to happen before the scene is drawn, and it needs the frame size. So `an`/`al` move up to just after the no-texture early return. `construir` takes the size, scale, the current tool by reference and `mundo.muestras()`, and returns a `Salida`. I apply three kinds of outcome after it:
- A tool change calls `al_cambiar_herramienta`.
- A colour choice goes through `poner_color(ajuste, indice)`.
- A history choice is read with `std::exchange(eleccion_historia, 2)`, so it is consumed once. A value of 0 undoes. A value of 1 redoes only if a later step exists, by advancing `historia.actual` and calling `volver()`.

Any change triggers an upload, a title update and a fresh redraw. The frame being drawn was laid out before the change, so the result appears on the next frame.

Capture mode needs the same starting tool as the app. The inline rule in `App`'s constructor (no selection plus the wall tool means the pointer) becomes `herramienta_al_abrir`, shared with capture. Capture runs two input-less passes so the second sees what the first laid out or loaded, then paints through the linear view. It also needs the history flags, now named `puede_deshacer`/`puede_rehacer`.

Edge cases: a skipped frame (no texture) must not consume a pending history choice. Redo must be bounded by `pasos.size()`. Undo should only count as a change when `deshacer()` reports one. Tests should compare captures with and without `--interfaz`, compositing the premultiplied fill over the bare capture by hand. They should also confirm that `--interfaz=0` is rejected and that only the expected files appear in the run folder.